When a signal handler raises while the library is parsing an element that has debug actions, the error sometimes comes out as an UnboundLocalError from inside the library instead of the handler's own exception. This is rare, maybe once in a few thousand. The handler's exception should come out unchanged.

With debug actions set, the library's except clause names where the element starts. That position is known only after the blanks before the element are skipped, and that skipping runs in Python code a signal handler can interrupt. If the handler raises at that moment, the except clause reads a local that was never bound. The UnboundLocalError that results carries the handler's error as its __context__. Today grammar_to_list shortens the traceback, maybe collects, and then checks for ParseException, so the UnboundLocalError just passes through. I will add a step right after collection. It applies only when the error is UnboundLocalError and the innermost frame's file lies under the library's folder, which I find with os.path from pp.__file__. In that case I take the context and raise it in place of the UnboundLocalError.

I check the file's location so that an UnboundLocalError from a user's parse action is left alone. If there is no context, or no file can be found, the original error propagates unchanged. Going through the context is more general than catching KeyboardInterrupt alone. PyException_GetContext returns a new reference. PyErr_SetObject holds its own reference, so releasing mine after setting the error is correct. A test should force an UnboundLocalError from a library frame whose context is a custom exception, and expect the custom exception. A second test should check that a user action's UnboundLocalError passes through unchanged.